In the works-data window, the two speed buttons beside Panel1n, for the calculator and for the date calculator, go through a documents-level dependency shim instead of opening the real calculator dialogs. Clicking either one should open the proper calculator modally. The date calculator should be seeded from the Editd61 field. Afterwards the panel must be visible again so the form stays usable.

Right now both lambdas in TForm30::Build hide Panel1n, call DocumentsDeps::ShowCalculator or DocumentsDeps::ShowDateCalculator, and then show the panel again. The shim in documents/documentsdeps.h is indirection that this window no longer needs. The core layer already provides ShowCalculator in core/calculator.h and ShowDateCalculator in core/datecalculator.h. I'll include those two headers and call them directly. That lets me drop the documentsdeps include from this file. Other files in the documents module may still use it, so it probably needs a look before anything is deleted.

The core signatures differ from the shim. ShowCalculator takes an output QString for the result. ShowDateCalculator takes the start text, a bool (I pass true), and an output string. Neither result is written back into a field here, so I use throwaway locals. The hide/show bracketing of Panel1n stays exactly as it is.

A test should click SpeedButton1n and SpeedButton2n with the dialog hook active. It should check that exactly two dialogs were recorded through DialogHook::Messages and that Panel1n is not hidden afterwards.